The drive tool can only time what a user waits for after a Quick Scan of the first partition: the tree, the list fill, the sort and the save. It cannot time the scan itself, and it cannot time anything in the Extensive Scan. Scans feel slow under Wine, so I need numbers for them before and after any fix. `--measure scan` should print the Quick Scan's scan, tree, fill and sort times and skip the save. In extensive mode it should print the file-system search time and the time to scan the first found volume. `--measure waits` should keep its current output.

MeasureWaits starts its clock only when the scan ends. The tree time is clock.Seconds(), so the time between clicking Next and the scan finishing is never recorded. The waits all go through WaitClosely, which sleeps a fixed pollMs between looks: 2 ms by default, and kSavePollMs of 25 for the save. The comment on the save explains the 25. Each look makes system calls, and under Wine those go through the same server as the program's own work, so frequent looks slow down the thing being measured.

The scan wait has the same problem, only worse. Every look reads the page, the status text while the page is 2, and, once the tree exists, sends TVM_GETCOUNT to it. Polling that every 2 ms during a long scan would inflate the scan time I want to measure. A flat 25 ms would blur the tree time, though, because that is a short wait after the scan ends and needs fine resolution. So the interval has to change partway through the wait. I'll make WaitClosely take a function that returns the interval, with two named ones: ClosePoll for 2 and BusyPoll for 25. The scan wait then passes a lambda that asks clock.ScanEnded() and picks the close or busy interval. The save wait passes BusyPoll, so its behaviour stays the same. A plain DWORD parameter plus an overload would also work, but a callable covers both cases with a single signature. I'll record clicked just before the click on Next, and the scan time is Now() minus that once the tree is shown.

For the output, the first four figures are shared between the two modes. I'll format scan_s, tree_s, list_fill_s and sort_s into one buffer of 160 characters, which is ample for four %.3f fields and their keys. When options.measure is not "waits", the function closes the object, prints it and returns 0 before ticking the root. In waits mode it appends gui_save_s to the same line after the save. That adds a scan_s field to the waits output, which is acceptable because it is a new key.

The Extensive Scan needs its own function. It reaches the partition page and selects the virtual disk. It tries the FAT choice (combo index 2) first, then NTFS (index 0). The search counts as ended in one of two ways. A new message can appear, which means nothing of that kind was found. Or page 3 can show level-1 items in the file-system tree. The lambda clears volumes on every look so that a partial read does not stick. If nothing was found, I answer the message, click Back and try the other kind. Otherwise I select the first volume, click Next and wait for page 4's result tree to have items. Both of these waits use BusyPoll, since both cover heavy work. If neither kind finds a volume, the function fails with a message.

Other pieces have to change with this. The option becomes a string, options.measure, instead of the measureWaits bool. Parsing should accept "waits" or "scan". Validation should allow quick mode with either value, and extensive mode only with "scan". main should route extensive to MeasureExtensiveScan. The usage text and the header comment should mention scan. The header probably also needs a declaration for the new function. Alongside this, the app-side fixes land: notices from the worker skip the idle update, and the info pane skips setting texts that have not changed. These measurements are meant to show what those fixes gain.

A test, or a scripted run, should confirm four things. --measure scan in quick mode prints exactly the four keys and exits 0 without saving. --measure waits still ends with gui_save_s and returns its status from the save message. --measure in trace mode, or --measure waits in extensive mode, gets the usage error. An image that has only NTFS still yields a line after the FAT search comes up empty.